Dates carry two overlapping outcome kinds, one for a single reading and one for a date found in text. Because of this, the search command works out its exit status its own way while the read command does it another way. A single outcome kind is wanted, so that both commands report exit status by the same rule.

Today `Pire` folds each `Trouvaille` into the run's `Statut` through its `etat`. If the state is `Etat::Converti`, the status is left alone. Anything else, warnings included, raises it to at least `kRefuse`. Meanwhile `Repondre` maps an `Issue` to `kConverti` or `kRefuse` inline. With `Etat` giving way to `Issue` across the finder, the GEDCOM judge, the text marker and the tests, `Trouvaille` carries `issue`, and `Pire` should take it. Rewriting the same ternary here would leave two copies to drift apart. So I want one mapping from `Issue` to `Statut`, used by `Pire` through `std::max` and by the read command.

The `std::max` call relies on `Statut` being ordered from best to worst. That ordering, and how the shared mapping treats `Avertissement` and `Illisible`, still need a look so that status codes do not shift unexpectedly. A test should run a search over text holding a converted date, a warned one and a refused one. It should pin the exit status for each alone and for the mix, and check that the status matches what reading the same date gives.